Several lobby features misbehave, especially when the lobby runs as several cluster nodes.

Messages kept for an offline player are deleted the moment they are written to the socket, so a connection that drops right after login loses them for good. A database error while reading them at login, or while purging old ones, turns into an error instead of being logged and retried.

A private message or invitation sent to a player on another node that is cut off from Redis vanishes, and the sender is never told.

An admin REBOOT tells every node's players to reconnect, not just this node's.

Today `deliverStoredMessages` reads the recipient's kept messages and queues each as an owed `SEND|...|PMES|` line. It then calls `deleteStoredMessages` straight away. But queuing a line is not the client receiving it. If the socket dies, or the server stops, between the queue and the client's read, those messages are gone, even though their senders were told they would be kept. The fix is to delete only once the client has shown it read past them.

The cheapest proof the protocol already offers is a PING answer. After the kept messages I queue a `PING|` and bump `session.pingsSent`. I record the highest message id in `p.keptUpToId` and the ping number in `p.keptPingAnswer`. Pings are only worth counting if every ping is counted, so the periodic ping in `tick` needs to increment `pingsSent` too. Then `handleLine` calls a new `pingAnswered` instead of simply returning on PING.

`pingAnswered` raises `pingsAnswered`, but never above `pingsSent`, so an unrequested PING from a client cannot confirm anything. Once the answers reach the kept ping, it takes the id with `std::exchange` and deletes up to it. Clearing the id first means a failing delete is logged and not retried in this session. The messages simply come again at the next login. I prefer a duplicate to a loss, and the comment should say so. This relies on the client answering pings in the order they were sent, which over one ordered stream is probably true, but it is worth a look in the client.

Store errors need care in two places. At login, the account is already in, so an exception from `storedMessages` should be logged and the messages left for later. Otherwise `handleLine`'s catch would show a request error after a login that succeeded. `purgeStoredMessages` runs from the tick, where nobody waits for an answer. There I catch the error, log it and let the next tick retry.

For cross-node delivery, `sendToRemote` only knows that a remote player is registered somewhere. It publishes on that node's channel and returns true, even when nobody is subscribed. I pass the sending session and a ready-made error line. For PMES the error reads "is not online; your message was not delivered."; for invitations it is the existing text, now kept in one string. The cluster side can then send that line back when Redis reports zero receivers or the link breaks. When the player is not known remotely at all, behaviour stays as before: PMES falls back to `storeForOffline`, and an invitation gets the error directly.

REBOOT currently calls `broadcast`, which also forwards to the other nodes, so their players get `SHOUT|rebootnow` for a restart that is not theirs. Only this node restarts, so `localBroadcast` is right, matching the shutdown path. Tests should cover these cases:
- kept messages survive a disconnect before the PING answer and are deleted after it;
- a stray PING before login, or before the kept ping, does not delete them;
- with more than ten stored messages, the deletion-by-id boundary holds;
- a store failure at login still logs the player in;
- a REBOOT on one node leaves other nodes' players connected;
- a message to an unreachable node's player brings the sender the ERROR line.